The user and group forms and the limited-users dialogs each build their own warning box from an outcome. They do it in different ways: different format strings, different titles, and translation is sometimes applied and sometimes not. A refusal, a failure with detail text and a failure that carries a standard message should each show one consistent way across all these windows. Refusals should be translated and shown under the window's title. A standard message should keep its own title and buttons, and its answer should come back to the caller. An outcome with nothing to say should show no box at all.

Right now UserForm has a private showOutcome for UserOutcome. For Failed it builds "%1. %2" from the translated text plus detail, and for other kinds it shows the raw, untranslated text. UserGroupForm switches between "%1" and "%1. %2" depending on whether there is detail. The two limited-users dialogs use "%1 %2" under kSafeguardTitle. Each is a small variant of the same thing, and they have drifted apart. Now that the logic functions return a common Outcome, I want one free function, showOutcome(parent, outcome, title), in the message-box code that every window calls.

The rules for it are these. If the outcome carries a StandardMessage, that message is shown through MessageBox::show, so it keeps its own number, title and buttons. If that message has an empty title, its text is shown as it is, with its buttons, under the window's title. If there is no message and no text, no box appears and the result is Answer::Ok. Otherwise the text is translated and shown with Ok under the given title. The function returns the Answer, so a Yes/No standard message can drive the caller. The callers shrink to one call each. Field focus moves from outcome.focus to outcome.field. The limited dialogs call it without a title, which probably relies on a default; I still need to check what that default is.

The test has to pin down four things. An empty outcome shows no box and returns Ok. A refusal's text goes through the installed translator and appears under the window's title. Standard message 16 keeps its number, its YesNo buttons and a title different from the window's, and returns the queued Yes. An untitled message shows its text untranslated under the window's title. The test resets the translator at the end.